Saving an e-script should give back every field the editor does not know exactly as it was stored. That includes deeply nested objects and arrays, a text of several megabytes, negative zero, regular expressions, binary with an unusual subtype, object ids and a text with a NUL inside. Today the embedded store probably does not guarantee this for fields of every kind, size and depth. A save must not quietly change or refuse data that other tools own. Only the save's own change time should differ.

Unknown fields already go back unchanged and travel with their elements. But that check covers ordinary values, not the extremes. For the embedded backend, an update probably passes through the record engine and is written again from there. That may not reproduce every value byte for byte. Likely trouble spots are -0.0, a NUL inside a string, subtype 80 binary and nesting ninety levels deep. A 10 MB text may also be copied several times on the way. I have to confirm this in the record and SQLite code.

The embedded store has a general record engine, and the tempting fix is to extend it to handle every type. I would rather take the narrow case a save actually produces, one document picked by a text _id with $set/$unset, and apply it directly to the stored BSON bytes. Every other update keeps using the record engine. Untouched fields then cannot change, because they are never decoded. Binding the result without another copy (SQLITE_STATIC) keeps a large document from being copied again. The bytes must stay alive until the statement has stepped.

The test builds a value nested ninety levels deep, alternating objects and arrays. It adds a 10 MB text and the odd types, plus one plain URL, and loads all of it into the embedded store. The load must report nothing unsavable. After the save, lastchanged must be stored as a Date. With that field taken out, the stored BSON must equal the loaded BSON byte for byte, and that equality also pins the field order.